The floor benchmark helper accepts exactly one input file and one output file. A command such as `udf import` writes a table together with its memo, DBV and .cpg files. It cannot be measured against the floor unless the helper takes several inputs and several outputs. Existing benchmarks should keep measuring what they measure today.

Today `bench::against_floor` takes the benchmark state, the command, one input path, one output path and a scratch "zero.out" path. `BM_DatesAgainstFloor` passes the table it builds and the CSV path; the generic `against_floor` wrapper passes the `@IN`/`@OUT` substitutions. The floor is probably the cost of just reading the input and writing the output, so it has to account for every file the command touches. With one path each, a multi-file command like `udf import` would get a floor that is too low.

I'll make the helper take lists of inputs and outputs rather than adding a second overload. An overload would duplicate the timing logic, and a single list form keeps every caller uniform. The existing callers just wrap their single path in braces, so `dates` still reads one table and writes one CSV, and the "zero.out" argument is untouched. The helper's own body and any other callers still need a look. A check should confirm that the one-file benchmarks produce the same floor as before, and that a multi-output run counts every listed file.